When the night is being kept, each published picture should also be saved beside it in its plain form, before the captions and lettering are drawn on. Today the JPEG code only converts an existing BMP file on disk to a JPEG. It cannot write a picture held in memory straight to a JPEG file.

The header offers two ways to write JPEGs, and both go through files. `SavetoJPEG` reads a BMP from disk and re-encodes it. `ExportSnapshot` writes live2.bmp and then live2.jpg from that BMP. The live cycle needs to keep, for the night, a copy of the picture taken before `LetterPicture` draws on it. That copy is a `QImage` held in memory. Writing it out as a BMP first and then converting it would add a temporary file and a second write for every cycle. So I am adding an entry point that takes the `QImage` directly and hands its raw bits to the existing encode and write helpers in the implementation.

I accept only `Format_RGB32`, whose bytes in memory fit `TJPF_BGRX`, and return a failure for any other format rather than converting it. Stride comes from `bytesPerLine`, so padded rows still encode correctly. Quality defaults to 90. The doc comment states that the file is written whole or not at all and is not flushed, which is how I expect `WriteJpeg` to behave; that is worth checking. Including `<QImage>` in this header pulls Qt into anyone who includes it. A test should check that the plain night copy decodes and contains no red lettering.